Names in the parsed tree are still held as plain strings. The rest of the compiler already interns names in the compilation's symbol table, so every later pass has to intern them again or compare text. The parser now gives names out as symbols of the table the tree was parsed with. This file does scope and name analysis and renames name prefixes in the tree. It has to work with those symbols, including loop variables, list-comprehension variables and any names it rewrites, without quietly dropping back to strings.

This file has three places where it still treats a name as a std::string. NoteExpressionNames loops over the Var and Var2 of a ListCompExpr as `const std::string*`. NoteBindings calls `loop->Var.find('.')` directly on the ForStmt's Var. The renamer's Rename takes a `std::string&` and writes `To` or `To + suffix` back into it. Now that these fields are ir::Symbol, each of these has to change. The loop pointer becomes `const ir::Symbol*`. The `empty()` checks and `Pool->Intern(*var)` probably keep working through the symbol's interface, but that needs a look. The dot check goes through `Text()`. I also include ir/SymbolTable.h.

For renaming, I add an overload of Rename that takes an ir::Symbol. It keeps the same prefix rule as the string overload: the name must start with `From`, and either match it exactly or continue with a '.'. The replacement text is interned into `name.Table()`, the table the old symbol came from, rather than some table of the renamer's own. That way the renamed node stays in the same table as its neighbours, and a tree parsed on its own keeps its names in its own table. The string overload stays for the fields that are still text. Names shorter than `From`, and names where `From` matches only part of a dotted component, are left alone exactly as before. A test should check two things. First, a renamed ForStmt variable or call name ends up in the original table with the expected text, for both the exact match and the dotted suffix. Second, a name like `From` followed by letters, with no dot, is left unchanged.